Requests to a fully qualified host name that ends in a trailing dot, such as "localhost.", fail peer certificate verification today, even though the certificate covers "localhost". A trailing dot only marks a name as absolute and names the same host. Verification should accept such URLs whenever it accepts the plain name.

In CurlTransport::Impl, the host verification setup first checks whether the text is an IPv4 or IPv6 literal. If it is, the text goes to X509_VERIFY_PARAM_set1_ip_asc. Otherwise the text goes unchanged to X509_VERIFY_PARAM_set1_host, with partial wildcards disabled. A host like "localhost." is therefore matched literally against the certificate's names, and it probably does not match "localhost". I strip one trailing dot before setting the host, because the absolute form is the same name. I only do this when the text is longer than one character, so a bare "." stays as it is. The IP branch is not affected. I would rather normalise here than loosen the matching flags, since the dot is purely syntactic.

For the test, I add a case to HostNameIsPartOfVerification: "https://localhost.:port" with the hook set, expected to verify. That needs a resolve entry for "localhost.:port" pointing to 127.0.0.1, so curl reaches the fake server. The existing cases, including wrong.example, should keep their current outcomes.